Several lines in the legacy Paradox import code and its neighbours run far past the line width the rest of the project keeps. They are hard to read in side-by-side views and in review. The worst is the check that decides whether a missing required field gets a note. I want these lines brought within the usual width without changing any behaviour. Every note, skip reason and message text must stay word for word the same, and the same rows must still be imported or skipped.

While building the column mapping, the code records the source index of each target field. It adds the note "Feld %1 fehlt in der Datei" when the field is absent from the file, is required, has no missing value for the table kind, and is not the auto-numbered first primary field. All of that sits in one very long condition. The same file has other over-long lines. One is the loop that notes fields Quintara lacks. Another is the one-line body of refersToSecurities. The third is the push of the "ohne lesbare Firma.DB" skip reason. Nothing there is wrong in behaviour; the lines are simply too wide to read.

For the long condition, I will pull the last part into a named local. It says whether the first primary field of an auto-number key is handed out by the store, and calling it handedOut names the reason instead of repeating the expression. The negation must stay exactly as it is, so that only that one field is exempted, and only when autoNumberKey is set. The other spots need only line breaks: the if body goes onto its own line, the function body gets braces on separate lines, and the brace initializer is wrapped. Nobody should have to reread them for meaning.

The same treatment belongs in the other files that share the problem. These are the steps loop after the table conversion, the import action's tool tip, the Waehrung layout fields, the header check in the Paradox reader, and the per-record decode loop. The header check can take a named table flag in the same way. A test should confirm that the import still produces identical notes and skipped entries for a table with a missing required field, an auto-number key, an unknown field, and an absent Firma.DB.